The terminal backend leaves the keypad in normal (cursor) mode when it takes the terminal. On terminals that expect an application to turn on keypad-transmit mode, the arrow, Home/End and keypad keys then arrive in a different form from what the terminfo key strings describe, so some keys are misread or ignored. The backend should switch the keypad into application mode when it starts and when it resumes after a suspend. It should put the keypad back to normal mode whenever it hands the terminal back: on clean exit, on suspend, and when a fatal signal kills it.

Today the backend's start sequence enters the alternate screen, turns on button-event mouse tracking in SGR form, extended keys and bracketed paste. Its teardown turns each of those off and leaves the alternate screen. Nothing touches the keypad mode. Terminfo's key capabilities for many terminals (kcuu1 and friends as ESC O A rather than ESC [ A) assume smkx has been sent. So an application that never sends it gets cursor-mode sequences its key table may not expect. The keypad's application mode belongs with the other modes the backend owns for the life of the session.

I'll send smkx, in its xterm form ESC [ ? 1 h ESC =, as part of the same start sequence, and rmkx, ESC [ ? 1 l ESC >, as part of the same restore sequence. The symmetric pairing matters. There are three places the terminal is given back: normal destruction, suspend, and the signal handler that restores and then re-raises. There are two places it is taken: start and resume. I expect these already share one enter string and one leave string. If so, adding the pair there covers every path. If the signal path keeps its own precomputed buffer so it can write without allocating, that buffer needs the rmkx bytes too. I still need to check that, because a missed path leaves the user's shell in application-keypad mode after a crash, with odd arrow behaviour.

An alternative would be to read smkx/rmkx from terminfo. The other mode strings here are hardcoded xterm sequences, though, and the tests match literal bytes, so I'll stay consistent with that. The input decoder should already accept both the CSI and SS3 forms of the arrow keys. That is worth confirming so that nothing regresses on terminals that ignore the mode.

The tests should pin down each path. The start output contains ESC [ ? 1 h ESC =, and the end output contains ESC [ ? 1 l ESC >. After a suspend the output contains the rmkx bytes, and after the resume it contains smkx again. In the fatal-signal test, the rmkx bytes appear alongside the mouse-off and alternate-screen-exit sequences before the process dies.